Continuous models solved with Clp's barrier, which covers every convex QP, can come back with the wrong answer on infeasible problems. On some of them the barrier aborts. On others it reports "optimal" at a point that breaks the constraints, and the caller takes that point as a solution. An infeasible model should be reported as infeasible, with the usual proof. A barrier result that violates the rows or bounds by more than a small multiple of the primal tolerance should never be reported as optimal, and the user should be told why in the log.

Right now `barrierSolve` builds a `ClpSolve` set to `useBarrier`, turns presolve off when the settings ask for that, and calls `initialSolve` inside `watch.run`. Whatever status Clp returns is passed straight through. Clp's barrier does not handle infeasible QPs reliably: some make it abort and others come back as optimal. Feasibility depends only on the constraints and bounds, not on the quadratic objective. So before the barrier runs, I load the same matrix, bounds and row sides into a fresh `ClpSimplex` with a zero objective and run `dual()` on it. If that reports status 1, I copy the feasibility model into `model`. The caller then sees a simplex infeasibility result and its proof rather than a barrier result. I don't try to detect infeasibility after the barrier has run, because its output in that case is exactly what cannot be trusted.

Even on a feasible model the barrier can stop at a point that does not honour the constraints. After `initialSolve`, when the status is 0, I measure the worst bound or row violation. Each violation is scaled by 1 plus the absolute value of the violated side, and row activities come from `matrix()->times`. If the worst value is above 10 times the primal tolerance, I set status 4. `barrierSolve` prints a message for status 4 so the user knows why no optimum was reported.

I make `barrierChecked` public and declare it in the header, which now includes `ClpSimplex.hpp`. That lets other code reuse the guard, although which callers should use it still needs a look. The extra simplex costs one LP solve per barrier call. That is acceptable for getting correctness right. Tests should cover three cases. An infeasible convex QP should end as infeasible, not optimal and not aborted. A feasible QP should still solve to optimum. The presolve-off path should behave the same as the presolve-on path.